When the custom reverb's frequency shifter is fully out of the mix, each of the four delay lines still advances its shifter's all-pass chains on its own, one line after another. That serial per-line work is wasted time on a path that only keeps filter memory and phase moving. The four lines should be handled together when nothing is shifted, with exactly the same phase and filter state as today. That way a later shifted block sounds identical.

Today Reverb::processNetwork ends by calling writeLine for each of the four matrix outputs in turn. CustomReverb::writeLine zeroes runaway samples and counts whether every shiftMix sample is at or below zero. If so, it calls shifter.advance for that single channel and then flushAndWrite. Inside FrequencyShifter, runChains moves the phase and runs both biquad cascades for one channel at a time. The recursions are serial per channel, so four independent lines never run side by side even though nothing couples them on the unshifted path.

My plan is to add a virtual writeLines on Reverb that receives all four blocks. The base version keeps the current loop, and processNetwork calls it. CustomReverb overrides it: when any sample is shifted, it falls back to the base and so to writeLine per line, because the shifted blend needs each line's output separately. Otherwise it clears runaway samples in all four blocks, advances all four shifter channels in one call, and then does flushAndWrite per line. I pull the runaway clearing and the unshifted test out into helpers so writeLine and writeLines share them. In the shifter I split runChains into a phase step and a multi-channel section runner. Null outputs there only move the memory on, so runChains becomes the single-channel case and advance is unchanged. advanceFour does nothing unless four channels are prepared and n is positive. A test should confirm that four separate advances and one advanceFour leave bit-identical phases and that a later process gives identical output, including over an odd block length.